The headless renderer can take a first-person shot of a map, but it cannot draw a map from above or give a view of a whole archive. I want a `map` command that draws the overview as SVG, PNG or PCX. It should place the viewer exactly as `shot` does with `--pos` and `--keys`, accept `--size` and `--things`, and check its arguments as strictly as `shot`. I also want an `atlas` command that writes a folder holding every map's overview, its start shot and a plain HTML index. A map that fails to load gets a row showing its error. The output must not depend on `--threads`.

Today the test fixture's helper, shotOfFreedoom1, can only run `shot` against freedoom1.wad. The new commands need the same setup: the wad, extra arguments and an output file in the temporary folder. I generalise the helper to pictureOfFreedoom1, which takes the command name. shotOfFreedoom1 becomes a thin wrapper around it so the existing tests read the same. The failure message now names the command too, so a failing `map` run is not mistaken for a `shot`.

For `map` the main promise is that the viewer sits where `shot` would put it. Keeping one placement path, openPlacedViewer in the view setup, makes that true by construction; a second parser inside the map command would not. The test proves it without knowing any internals. It reads E1M1's player start, builds a `--pos` whose angle is the start angle plus 8190. Nine 910-unit turns come to 8190, an eighth of a turn less 2. It then checks that this picture equals the one from `--keys 'L*9'`, and that both differ from the plain start picture. The `--things` picture must also differ from the plain one. For the formats, I render 320x200 as PNG and as PCX, decode both with convert, and require identical RGB bytes. For SVG I count `<line ` elements against overviewLines(archive).size() and look for the title "E1M1 of freedoom1.wad".

Argument checking goes into the existing FailingShot table. `--size` must be WxH with W even and both from 64 to 8192. So 641x400 fails with the full message, and 62, 8194, 63, 8193 and a three-part size fail naming the bad value. An output ending in .bmp is refused with the list of extensions. A missing map exits 2. `atlas` needs `--out`, rejects `--map` and `--threads 0`, and exits 2 when the archive is missing.

The atlas is the harder part, because loading levels in parallel needs separate level arrays. I could open the archive once per thread, but that would compose every texture again per worker. Instead the archive hands out a level worker from makeLevelWorker. The worker has its own level state and asks the parent for textures. The parent must outlive it and must not be reopened meanwhile. The HTML index should be static, with no script, so the test checks that `<script` is absent.

The freedoom2 atlas test pins down the whole layout. There are 32 maps, and each has NAME.png and NAME-start.png referenced by `<img src=...>` in index.html. The folder holds nothing else. stderr stays empty when it is not a terminal, so any progress line must appear only on a tty. MAP07's overview must match `map --size 1280x800` byte for byte, and its start image must match `shot --floors`. That ties the atlas to the two commands rather than to a private renderer. A rerun with `--threads 1` must give identical bytes for every file, which catches anything that depends on thread order or on shared state.

Finally, one bad map must not sink the whole run. A synthetic wad has E1M1 intact and E1M2 without SEGS. The run exits 2 and stderr mentions "E1M2: SEGS lump missing". The folder still holds E1M1's two pictures and the index. The index carries a colspan-3 error cell that says "SEGS lump missing".